Several test and command sources have drifted from the project's formatting style. Include blocks and using-declarations are not in sorted order, and some wrapped arguments and comments are misaligned or overlong. The code should be brought back into the consistent, tool-enforced layout so formatting checks pass and diffs stay clean.

In this test file the include of "records/record_messages.h" comes before "record_commands/record_texts.h", which breaks alphabetical order within that block. The using-declarations for MessageAnswer and MessageButtons sit above FileDialogKind and FileDialogRequest. A formatter that sorts includes and using-declarations would reorder both. I swap the two includes and move the MessageAnswer/MessageButtons declarations after the FileDialog ones, so the list reads alphabetically down to StartupCommandLine. Nothing changes in behaviour.

The same drift shows up elsewhere, so I fix it there too. A sibling window test has the same include order. The message-box tests have unsorted using-declarations, an overlong QCOMPARE, and a comment line that needs rewrapping. RecordCommands has continuation arguments that are not aligned to the opening parenthesis, plus a wrapped assignment that now fits on one line. The check that matters is that everything still builds and the existing tests behave the same, and that running the formatter afterwards produces no further edits.